The journal command-line tool cannot read from standard input: "-" is not accepted where an input file is expected. It also reads whatever it is given with no size limit. A huge file, or one that never ends such as /dev/zero, can hang it or exhaust memory, and so can a compressed journal that inflates to an enormous size. We want "-" to read standard input, and we want oversized or endless input refused with a clear message. A wrong command line should say where help is and exit with status 2. Each sub-command's help should show an example.

Today the header declares runJournalTool with only the arguments and the out and err streams, and JournalToolContext carries just the parsed command line, the streams and the journal path. readInput opens the named path with QFile and reads it, so "-" would be taken as a file called "-". Nothing bounds how much is read. The loadForReading comment says a missing journal is treated as an empty one. That is wrong for commands that expect a journal: it should be reported on err like any other failure.

I am adding an optional QIODevice pointer, input, to both the context and runJournalTool, defaulting to null. When it is null, "-" reads the real standard input; when it is set, "-" reads that device. This lets tests feed a QBuffer without touching the process's stdin, and main() stays unchanged. I am putting the limits as constants in the header, JournalInputLimit at 32 MiB and JournalInflatedLimit at 64 MiB, so the commands and the tests share one number. A journal is a zip, so bounding the raw bytes is not enough: a small archive can inflate far past that, which needs the second limit. Error messages should say "standard input" rather than "-". I am also adding a usage() helper beside fail() that returns 2 for a wrong command line, and an example field on JournalCommand for each command's --help. The comment on arguments says that an empty value means the command takes no arguments, so extra positional arguments should be refused.

Tests should pin several cases: input read through a buffer for "-"; acceptance of input at the limit, and refusal of input just past it and of an endless stream; exit status 2 with a pointer to help for each wrong command line; a missing journal reported rather than read as empty; and each command's --help showing its example.